The engine's steady path is slower than it should be. When no control is ramping, every sample still goes through the whole chain one at a time, and the choice of curve, the zero-amount check and the tone-filter switches are made again for each sample. The speed-up over the literal chain is smaller than it should be. I want the steady case (mono, stereo and more channels) to run noticeably faster while producing exactly the same output bits as now. The ramping behaviour must stay as it is.

Today, when isSteady() holds, process hands the block to processSteadyMono, or to processSteadyStereo for two channels. Both call runSteadySample for each sample. That function takes beautyCurve and beastCurve as runtime values. It tests beautyAmount and beastAmount against zero, and it checks beautyPass and beastPass before running each tone filter. Those branches never change within a block, but the loop still evaluates them every sample. The curve is a runtime argument to runBeautyStage, runBeastStage and the saturators, so the compiler cannot specialise the shaping or process several samples at a time. The filter recursion sits in the same loop and serialises everything around it.

The stages are memoryless except the tone filters. So I can run the chain stage by stage over the whole block without changing any result. One pass covers input shaping, the Beauty stage and, when the tone pass is on, the saturator's second run. Next comes the Beauty tone filter over the block, then a Beast pass, the Beast filter, and finally the output gain and shaping. Each filter still sees its samples in order, and every other stage depends only on its input, so the bits match the per-sample order. The shaping functions are explicit about precision: terms in float, curve blends in double, rounded once. The passes must call those same functions and not re-derive anything.

To let the memoryless passes vectorise, I make zero-amount, tone-pass and curve template parameters. I pick one instantiation per block through a function pointer, with curves 1 to 4 explicit and everything else falling to 0. I could keep a runtime switch inside the loop, but that leaves the branch in the hot path. Dispatching once per block costs one indirect call per stage per channel. The zero-amount case still has to reproduce v + 0 * curve(±0) exactly. I keep it as a two-entry table indexed by signbit, so a negative zero input keeps whatever sign the curve would have given it.

For stereo, the shaping passes run on each channel in turn. The filter loop interleaves left and right so the two independent recursions overlap in the processor, as processSteadyStereo did per sample. Mono and the tail after a ramp ends mid-block go through the same function with a null second channel. I replace the stored leftFilters and rightFilters members with a filtersForChannel helper that builds the pair on demand. Even channels get the left filters and odd channels the right, which keeps the current channel % 2 mapping. The compiler's own inlining stops short of the framework's filter step. So I mark processSteady and processRampingSample with a flatten attribute under GCC and Clang, and with nothing elsewhere.

The edge cases are these. A ramp can end partway through a block, leaving a steady tail that starts at an offset. There can be more than two channels, and there can be a curve value outside 0 to 4. A stage at 0 % can receive a ±0 input. A NaN sample must pass through the passes the same way it did before, because the fault test expects later audio to recover. steadySettings() is still read once per block, so targets cannot change mid-pass.

The test to pin down is bit-exactness. The block-wise steady path should match per-sample processing, and the literal chain, for every curve, for zero and non-zero amounts, with each tone filter engaged and bypassed. It should cover mono, stereo and odd channel counts, and blocks where a ramp finishes mid-block. The benchmark comparing against the literal chain should report identical bits along with the speed-up.